Every sentence the segmenter handles builds a fresh N-shortest-path search over the bigram graph. That search then allocates its own parent queues, weight and reached arrays, candidate queue, walk stack and result paths, and drops them all when the sentence is done. The edge, cell and key scratch used while building the bigram graph is also thrown away each time. On long runs over many sentences this churn is wasted work. The segmenter should keep its path-search working memory from one sentence to the next and reuse it, with results that stay exactly the same.

Right now CSegment::FindPaths constructs a CNShortPath on the stack for each graph. Its constructor sizes m_pParents as a new vector of CQueue, assigns m_pWeights and m_bReached, and marks vertex 0 reached. Inside Compute, every vertex from 1 on gets a fresh local CQueue of candidates. WalkPaths starts a new stack vector, and GetBestPaths assigns kMaxPaths fresh vectors. Together these allocate many times per sentence. The fix is to make the search object long-lived. CSegment will own a CNShortPath bound to m_bigramGraph, which is built in place each pass, so the graph reference can be taken once in the CSegment constructor's initializer list. For that to work, m_bigramGraph has to be declared before m_pathSearch.

The constructor logic moves into a public Reset() that reads the graph's current m_nMaxCol and m_nMaxRow, so a refilled graph gets the right vertex count. Reset also sets m_nResultCount to 0. m_pParents is rebuilt only when it is too small, and after that the first m_nVertexCount queues are cleared. Clearing keeps their storage, which is the point. I could shrink the vector to size, but that would give back exactly the memory I want to keep. Stale queues past m_nVertexCount are harmless because every loop is bounded by m_nVertexCount. m_pWeights.assign and m_bReached.assign reuse capacity already. I will switch m_bReached from vector<bool> to vector<char> with 0 and 1, which avoids the bit-proxy packing for plain byte access. Compute takes a member m_candidates and clears it for each vertex instead of declaring a local. WalkPaths uses a member m_stack reset with assign(1, nEnd).

GetBestPaths changes from assigning a new vector of vectors to resizing to kMaxPaths and assigning {-1} into each inner vector, so inner capacities survive. The single-vertex case uses assign on paths[0] for the same reason. On the CSegment side, FindPaths becomes a void function that fills m_paths. BigramEdge moves into the class so that m_edges, m_cells and m_key can be members reused in BuildBigramGraph. MapPathToAtoms rewrites the path in place instead of building a bounds vector. Boundary t only needs vertex t, and vertex t has already been read by then. Callers of FindPaths still need updating to read m_paths.

One edge case is the graph shrinking between sentences, where the old queues beyond the new count must never be read. A test should segment a long sentence followed by a short one, and then the reverse, and check that the output of each matches a fresh segmenter. It should also cover a single-vertex graph and check that GetBestPaths still returns exactly one path, {0, 1, -1}, with every other path set to {-1}.